Importing large recipe exchange files takes longer than it should. The decoded text is walked more than once before parsing even starts: once to turn tabs into blanks and again to split it into lines. The parser then does extra work per line and per ingredient. The resulting lines and parsed recipes must stay exactly as they are now, with tabs as blanks, CR, LF and CR LF all ending a line, and a leading BOM dropped. Only the redundant reading of big inputs should go.

Right now decodeExchangeText strips the BOM and then calls replace to swap every tab for a blank, which is a full pass over the text. splitLines then takes a QStringView and scans the same characters again to find line ends. For big files that means reading the text twice, so I want the tab substitution folded into the line scan. splitLines will take a QString by reference, get a writable buffer through data(), and overwrite tabs as it goes. The tab check is done on the character it already loaded, so the CR/LF logic does not change. decodeExchangeText then returns the text with its tabs still in place. Any other caller of it that relies on tabs already being replaced still needs a look.

Getting the buffer with data() may detach and reallocate the string. That is why the TExchangeLines constructor can no longer grab constData() before calling splitLines. The pointer has to be read inside the callback, after the detach, or the fromRawData views would point at freed memory. ExchangeBytesToLines has to drop const from its local text for the same writable access. Because data() is called once, before any take, every view shares one stable buffer, as long as m_text is not changed afterwards.

Alongside this, the parser gets a cheap first-character check in isSectionLine and does the unit-word split on views before copying into TPending. A test should check that tabs come out as blanks through both entry points. It should also cover CR, LF and CR LF endings, a final line with no terminator, and a BOM at the start.